When a game runs under a protocol such as xboard, it ends once the move record is full. The program reports a drawn result saying "Game record full", and the computer stops moving. A GUI game should be able to go on past that limit, and the draw rules must still count correctly across it.

A second problem is that the tags read with a loaded game do not stay with it while it is played on. They should stay until a new game starts or a position is loaded.

Today the controller refuses the move that would go past a full record. In xboard mode this surfaces as a "Game record full" draw line, and the computer falls back to human play. For protocol games I want the controller to make room instead, through an endless_record switch. The record then restarts from a later position, keeps c_partij::kept_moves of the newest moves, and lets the move go through. The part I must not lose is the count of half-moves since the last pawn move or capture. make_room receives the count from before the old start and returns the count before the new start. The controller therefore has to store that in start_half_moves, so that half_moves_since_progress still reaches c_notatie::max_moves + 1 when the knights only shuffle. The opening book cannot follow a restarted record, so book_player must be dropped.

I am not making the record unbounded, because that would change the storage the rest of the code relies on. The tests should pin down several things. record_full() must be false once the switch is on. The cursor must land at kept_moves + 1. The end must come as a repetition draw, with its exact console line. The book player must be null. Separately, game_tags() must survive play_move after load_game and be emptied by new_game and load_position. That lifetime is probably held in the controller and still needs a look where loading clears state.